The web page and the solve API each build their own rendering of a solution. The page writer hand-assembles HTML spans of plain readable formulas. The API can only return json, text or html. Meanwhile the command line can export markdown, LaTeX, full HTML pages and HTML fragments with MathML formulas. The web output should come from the same export layer as the command line. It should offer every export format by its command-line name, each with a fitting content type. The page and the problem preview should show formulas as MathML, honouring the chosen language.

Today SolutionHtml walks outcome.solution->Records() itself. It wraps each record in a "band" div with a data-indent capped at 8, and renders each block through a local AppendBlock. That helper escapes ReadableFormula output into a formula span, or a comment text into a comment span. The decimal separator comes from a small StyleOf helper that picks a comma for Russian. ProblemPreviewHtml renders the markup with a default ReadableStyle, so the preview ignores the language entirely. All of this duplicates what the export layer already knows, and it drifts from it, since the command line gets MathML and the web gets plain text.

I'll make SolutionHtml set ExportOptions to ExportFormat::HtmlFragment with the outcome's language, then return ExportSolution over the solution and the service's texts. StyleOf and AppendBlock both go away, along with the ReadableFormula include. ProblemPreviewHtml gains a language parameter and returns MathMLFormula(reading.markup, language). The early return of an empty string for an unsolved reading stays as it is. I could keep hand-writing bands and only swap the formula renderer, but that still leaves two places deciding how a solution looks.

Other pieces have to move too. The export layer writes colours and indents as inline style, so the content security policy must allow 'unsafe-inline' for styles while still forbidding inline script. The server's header test has to stop rejecting unsafe-inline and instead check that script-src is still 'self' only. /api/read now reads an optional "lang" member, defaulting to English, and passes it to the preview. The API's format check and content types come from the export format names. Tests should pin down that each export format over the API matches the command-line output byte for byte, along with its content type. They should also check that the preview and page carry MathML and that Russian still gets its decimal comma.